Today every seek on an index (Find, Search, First and similar) first loads the whole index into an in-memory mirror, even when a caller wants only one entry. Examples are the next serial numbers of an entry or the newest QSO on a band. On a log with many thousands of records this makes single lookups slow. A few isolated seeks should be answered straight from the database's own index. An index that is sought repeatedly, for example when a grid pages through it or when counting, should still get its mirror. Results and positions must be the same either way.

Right now `TIfdFile::Mirror` is the only path to an index's entries. The driver's `Find`, `SearchRef` and `First` each call it, and it reads the full index into a `TKeyMirror` before running `Lower` on it. For a walk that cost is worth paying. For one lookup it is not: reading 10,000 entries to answer a single question costs roughly a hundred times what one SQL seek costs. The mirror stays loaded until `Invalidate` clears the caches, so every write pays the reload again.

My plan is to count seeks per index since the caches were last dropped. I'll keep a `seeksInFile_` vector sized to the key count in `OpenDb` and zero it in `Invalidate` next to the mirror clearing. `SeeksInFile(keyNo)` returns false when the key number is out of range or the mirror is already loaded. Otherwise it increments the counter and returns true while the count is at most 16. After that the mirror gets loaded and takes over, and once it is loaded there is no reason to count. I chose a counter over a size heuristic or an explicit caller hint because the drivers' callers don't know whether they are about to walk the index. How often the index is sought is the only signal available at this level.

`SeekEntry` answers a seek with a single SQL statement. The order has to be exactly the mirror's: key bytes compared as a blob (memcmp order, where a shorter key sorts before a longer one with the same prefix), then ref. A row-value comparison `(col, ref) >= (?1, ?2)` with `ORDER BY col, ref LIMIT 1` gives AtOrAfter. The strict `<` with both columns descending gives Before, and a bare descending order gives Last. All three should be able to use the (kI, ref) index. The ref is bound as int64 so that callers can pass -1 or INT64_MIN to mean "first of equals" and "the very first entry". `BindKey` has to bind as a blob, not text, or the collation will diverge from the mirror.

The driver side has to match the mirror paths exactly. `SeekInFile` sets the position and clears `placeMirror_` and `aheadCount_`, because there is no mirror slot for Next or Prev to continue from. `Find` must compare the found key with the sought key and return drNotFound otherwise. `SearchRef` must still park the position behind the last entry when nothing is found. Key-number validation moves ahead of the branch, because `SeeksInFile` quietly returns false for a bad key number. I still need to look at Next, Prev and Last to make sure they handle a null `placeMirror_` by searching from the current entry.

Tests should cover these cases. Find, Search and First give the same ref and key whether they go through the file or the mirror, including keys with a shared prefix and duplicate keys with different refs. Find on a missing key returns drNotFound and leaves the position unchanged. Search past the end lets Prev find the last entry. The 17th seek on an index loads the mirror. A write followed by Invalidate resets the count to zero.